When the player runs on a terminal, the only way to get past the file that is playing is to wait for it to end or to quit. With several files on the command line, pressing n should skip straight to the next file, the same way q stops playback. This matters for browsing a list of modules and samples without sitting through each one. Skipping also needs a test that drives a real terminal. The check that the plain status line shows the title and length should sit with the existing non-terminal status test instead of repeating the same run.

Today the key handling on a terminal probably covers q and little else, and nothing tests it. The tests only exercise the non-terminal path, where the player prints plain status lines. There are two tests that run with the null output: one runs "--seconds 0.3 tone.wav" and the other "--seconds 0.3 song.mod tone.wav". One checks that the lines carry no carriage return, and the other checks " / 00:07.6  test tune  voices " and " / 00:00.5  tone.wav  voices ". I fold the title-and-length checks into PlaysInRealTimeWithPlainStatusLinesWhenNotOnATerminal by having it play both files. That one run then covers time, length and both kinds of title: the module's own, or the file's name. The freed slot goes to the terminal test.

Keys are only read when stdin is a terminal, so a plain pipe will not do. I wrap the player in script -qec so it gets a pseudo-terminal, with /dev/null as the transcript and stdout redirected to terminal.out. A subshell feeds the keys with sleeps in between: wait a second, send n, wait a second, send q, wait a second. I use --seconds 30 so that no time limit cuts playback short. The song's length is 7.6 seconds, well beyond the first second, so seeing "tone.wav  voices " in the output proves n skipped it rather than the song ending. A timeout of 20 keeps a player that ignores keys from hanging the suite. std::system must return 0, which relies on script -e passing on the player's exit status.

The test pins down three things: "test tune voices " appears, "tone.wav voices " appears, and "stopped" appears. The sleeps make the test timing-dependent. If the player is slow to start, n could arrive before the key reader is ready. One second is probably enough with the null output, but it is worth watching. In the player itself, n has to end the current file cleanly and move on rather than quit, and the status line has to redraw for the new file. What n does on the last file still needs a decision and a look.